Each open question left by the first pass over the dependencies carries only its entry and its right attribute. It does not record where the grow-graph search for it should start. That search has to begin from every held left attribute of the dependency together, so a single starting point is wanted for each open question.

Today a Question holds the entry, the asked attribute and the lacking flag. Questions holds the items and the anyOpen and anyLacking flags. An open item says nothing about which held left attributes the grow-graph search should begin from. So whoever searches would probably have to walk the left side again, and search once per held attribute.

I am adding a source NodeId to each Question. When exactly one left attribute is held, the source is that attribute's own id. Otherwise it is a fresh node numbered past the attribute ids, with an edge to each held left attribute. Those edges go into sourceEdges on Questions, and ownSources counts the fresh nodes, so the grow graph can be sized and wired later. Reusing the held attribute in the single case avoids an extra node and edge for the common dependency. The source is worked out once per dependency, and only when it first has an open item. Lacking items get source 0, which means nothing for them. I also need the utility header for std::pair. A test should compare the engine against the straightforward passes under lowered limits. It should include dependencies with one held left attribute and with several.